File paths travel through the program as code page 1251 text, so a file whose name has characters that code page 1251 lacks cannot be opened or written. Error messages also cannot name such a file correctly. Paths should be kept in the operating system's own form, and messages should report file names exactly while staying readable in code page 1251.

Today the file helpers take a std::string_view in code page 1251 and turn it into UTF-8 through SysPath just before the system call. ExePath goes the other way and converts the real path down to 1251. A name with characters that 1251 cannot hold is already damaged before it reaches the file system. The error builders have the same flaw: MsgCannotOpenFile, MsgCannotCreateFile, MsgBadBeaconCfg and BadCof paste the 1251 path into a single string.

I will pass std::filesystem::path everywhere and use native() for stat, open and mkstemp. Adding more conversions would still lose characters. Messages that name a file need two texts, because EKestrunError carries both a 1251 what() and a UTF-8 text for ErrorText. So the builders become raisers that take the text before the path, the path, and an optional text after it. The path stays exact in ErrorText, and in what() its characters that 1251 lacks become '?'.

Every caller changes with this: the RSBN loaders, the WMM LoadCof and ReadCof, and BadCof, which puts its line number in the after text. LoadBeaconFile now reads path.extension(), so a name with no dot gives an empty extension. That should still change nothing, but it needs a check. ExeDir also needs rework on top of path.

A test should open and write a file whose name is outside 1251. It should also check that a failure gives the exact name in ErrorText and '?' in what().